The program can only run on one fixed data folder, and that folder has to be set up by hand before the first start. We want to pick a different folder for a shop, either with a `--folder` option on the command line or with the `ZEDOREV_FOLDER` environment variable. On the first start with a new folder, the program should create the folder and fill it: the SQLite database under data/127.0.0.1 and the TRS_seguridad directory. The keyboard program it launches must be given the same folder, so both processes work on one shop's data.

The X11 test helper `start()` always launches `m_folder.file("zedorev")` with no arguments. It copies the system environment, sets HOME to the temporary home and removes QT_QPA_PLATFORM. That only covers the installed-folder case, where the program sits inside its own data folder. The new behaviour is a program started from the build tree and pointed at some other folder, so the helper needs to launch a different binary, pass arguments and set a folder variable. I'll give `start()` optional parameters for the program, its arguments and the folder variable, with defaults that keep today's callers unchanged. The helper should also always remove ZEDOREV_FOLDER from the inherited environment and set it only when asked. Otherwise a variable left in the developer's shell would quietly redirect every test.

The program has to read the folder from `--folder` first, then from ZEDOREV_FOLDER, and fall back to its current location. It must create the folder, including missing parent directories, and seed it on first use. It also has to pass `--folder <path>` on to trs_teclado.exe. That work is in the application and keyboard-launch code, which I still need to go through. The test gets the binary path from a ZD_PROGRAM_DIR macro, so the build files probably have to define it for the test target.

The new test is data-driven, with one row for the option and one for the variable. Each row uses its own nested path under the temporary home, "by-option/shop" or "by-variable/shop", so both rows start from a missing folder and parent directories must be created. Nothing listens at 127.0.0.1 in the test, so I expect the offline "Aviso" message. I wait for that window before checking files, because by then the first-start setup should be finished. The test then checks that the folder holds data/127.0.0.1/TRS_FAC.sqlite and a TRS_seguridad directory.

To prove the keyboard got the same folder, I find its process id and read /proc/<pid>/cmdline, split on NUL bytes. I compare the second and third entries to "--folder" and to `QFile::encodeName(folder)`, so non-ASCII paths are compared the way they are encoded. This ties the test to Linux, which is acceptable for an X11 test. After that I accept the message and, as the existing tests do, check that the program exits within 10 seconds and the keyboard process is gone within 5. This pins down that the option and the variable behave the same, and that no keyboard process is left behind.